Some lines in the test and source files run past the project's line-length limit. One example is the loop in the LeftoverCards test that checks every step 2 file row is ticked. They should be wrapped to fit, so that the formatter check passes and diffs stay readable, with no change in behaviour.

In the LeftoverCards test, a single-line for loop checks leftover_ticked for each step 2 file row. The whole statement sits on one line, and that line runs past the column limit the rest of the code keeps to. The same problem turns up elsewhere: the step3_text constant, the rows selection in mpr_pro_LoadLeftoverResults, and an EXPECT_EQ in the WebLinks test. This is purely about layout, with no defect in logic.

I will break the line the way the formatter would. The loop header stays on its own line and the EXPECT_TRUE moves to an indented body. I won't add braces or rewrite the loop, because the code style allows a brace-less single statement and the goal is to leave the code otherwise untouched. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter run over the file should report no differences.